Answering raster height queries in batch spends needless work, and GDAL's block cache can take up to 32 MiB. Near-answers should skip redundant sorting of their Shepard parts, and the block cache should stay small within the memory bound, so batch answers stay cheap and bounded.

In AnswerNear I gather the Shepard parts in w.shepard and always sort them by ordnung, so ShepardSum adds them in store order, as the query does. When the answer comes from a raster alone, the pixels already arrive in that order, so the sort is pure overhead on every call. I check with std::is_sorted using the same comparator and sort only when the check fails. The comparator becomes a named lambda so both calls share it. Mixed sources still get sorted, and the summation order, and so the result, stays the same.

Alongside that, SetBudget caps the raster cache at 32 MiB, both as the default for a zero budget and as the clamp's upper end. Grids are read once, a few blocks of a row at a time per thread, so 8 MiB is enough. I lower both to 8 MiB and update the header comment. A test should set a 16 MiB bound and ask a tiled raster. It should expect a 1 MiB cache size, with tiles plus cache within the bound and the answer finished with a positive count.